The map object currently owns the view as well as the layers: its zoom, centre, the canvas's pixel size, the visible bounds, the map-to-screen conversions and a view-changed signal. A map therefore has exactly one view. Two canvases cannot show the same map at different places or scales, and any code that only wants layers and units still carries screen state it has no use for. The map should hold only its layers, their roles and units, and know nothing about the screen. What is shown and where should live in its own object. Zoom still needs to be measurable in the map's unit on request.

Right now TMap stores zoom_, centerX_/centerY_ and screenWidth_/screenHeight_, with defaults of 1000, the origin and 800×600. SetZoom, SetCenter, ZoomTo, SetBounds and SetScreenSize all emit ViewChanged. SetZoom and ZoomTo throw TMapError when the zoom is not positive or not finite. Bounds turns zoom into a width using MetresPerUnit(MapUnit) over MetresPerUnit(NumericCoordSys.Units) and takes the height from the screen aspect. SetBounds fits the taller side and falls back to width 1 for an empty rectangle. MapToScreen and ScreenToMap flip y about the screen centre. All of this is view state, and it sits on the map only because the map was the one object the canvas already had.

I'm moving the whole group into a separate view object, TMapView, rather than, for example, letting the map keep a default view alongside extra views. A second copy of the state on the map would leave two sources of truth and keep the map tied to pixels. The arithmetic moves over unchanged. What breaks is the unit link: Bounds read MapUnit and NumericCoordSys directly from the map. The view can't see the map anymore, so the conversion has to be handed to it. I'll expose that as a free function, FollowMapUnits(view, map). After the call, the zoom number stays the same but is read in the map's unit, so a zoom of 200 with kilometres gives a bounds width of 200000 numeric units. A later SetBounds over 100×100 then gives a zoom of 0.2. Until the view follows a map, it works in numeric units.

Other code has to change too. The ViewChanged signal, the view members and the QPointF/QTransform includes leave the map header, and its class comment should point to the view. TViewTransform::FromMap becomes FromView, and ZoomAtPixel and PanByPixels take the view. The canvas and tools that connected to ViewChanged or read the map's bounds probably need a view of their own, and each call site still needs a look. MapToScreenTransform is defined somewhere I still have to find and move. Distance and FeatureAreaInUnits stay on the map.

The tests should pin down the same numbers as before, now taken from the view. At 1000×500 and zoom 200, the bounds are as expected and a point maps to pixel (750, 125) and back. The taller side decides fitting. The unit-following case gives 200 and 0.2, SetZoom(0) still throws, and round trips with large coordinates, zoom at the mouse position and panning all keep behaving.